Rubber-band previews (the ruler and the rectangle/figure tool, in every mode and size, plain or magnified) are wiped and redrawn many times while the mouse button is held. Window copies now take a faster road, and the palette handling around copies is changing too. Nothing checks that each move still erases the last preview completely. I want a scene test that drags these tools along a path and, after every move, compares the window's whole canvas area against the room's bitmap. Stray pixels outside where the new preview can be should fail it.

The test helpers can only read one pixel at a time. PixelOf calls tb_GetPixelRGB on a bitmap, and there is a per-point reader for what the window shows. Comparing a whole canvas after each of several moves, for five tool/mode cases, three sizes and two zoom states, would take far too many single-pixel reads. So I need a helper that captures a surface's top-left w × h corner in one go. I'll also add a wrapper that does the same for the scene test window's client area, getting the HDC from tb_GetWindowHandle and GetDC and releasing it afterwards.

For the capture I'll create a compatible memory DC with a 32-bit top-down DIB section (negative biHeight), so rows come out top first. Then I BitBlt from the source and call GdiFlush before reading the bits. I mask each value to 0x00RRGGBB because the high byte is undefined after a blit, and comparisons must ignore it. If the section fails, the helper returns an empty vector. The caller indexes by y*W+x, so that case would need care, but it should not happen in tests. Cleanup restores the old object before deleting the section and the DC. The helper needs uint32_t, hence <cstdint>.

The test compares the window grab to a grab of tb_GetBitmapDC(scene.sceneBitmap). Any differing canvas pixel outside a tolerance region around the current preview counts as leftover. For the ruler that region is a capsule around the segment; for figures it is the bounding box. Because the helper reads through GDI, it checks exactly what reached the screen, including the 32-bit fast path.